The link statistics endpoint reports only totals for the whole line. When one drive on a shared bus stops answering, its timeouts get mixed in with the healthy drives' figures, so nobody can tell which slave is failing. I want the same figures broken down per slave address.

Today ModbusHandler keeps one LinkStats, stats_, and transact calls record(stats_, e) after each attempt. That covers the port-open failure, the first attempt and the retry. A silent drive's timeouts are lost among the other drives' successes. I'll route those three calls through a helper that records into stats_ and also into a LinkStats keyed by the request's slave byte, request[0]. The map grows the first time an address is asked. Stats are read while a transaction holds mu_, and the reader must never wait for the line, so the map gets its own mutex, slaveMu_. Each entry is a unique_ptr to LinkStats, which keeps its own lock. That way recording can drop slaveMu_ before recording into the entry, and the pointer stays valid because entries are never removed. Line-level events such as stale bytes and reopenings stay on the line totals only.

The snapshot map has to flow through LinkState into the API, where it is emitted as a "slaves" object keyed by the address as text. A test with one silent drive among three should show that only address 7 has timeouts and no successes, and that the others are all OK.